Turning a port name into a device path only works on Linux. The lookup hard-codes "/dev/", treats "/" as the path separator and uses the virtual-port directory, so a Windows build cannot open ports such as COM10 and above. Port name handling should work per platform, and the header comment should describe it.

Today PortPath does the whole lookup itself. A name with "/" is returned as it is. Otherwise it picks /dev/NAME if that exists, then an entry in the virtual-port directory when VirtualPortDirUsable allows it, and falls back to /dev/NAME. None of this fits Windows, where a port is reached as "\\.\NAME" and the /dev and virtual-directory checks make no sense. I don't want #ifdefs inside port code. The serial layer already has one implementation per OS, so I move the POSIX lookup into serial_posix.cpp as platform::SerialDevicePath, and PortPath just forwards to it. The Win32 side returns "\\.\NAME" and keeps a name that is already a device path.

What's left in this header is updating the PortPath comment. It should name SerialDevicePath and keep the Linux rules word for word: a real /dev entry still wins over a virtual port, and the virtual directory is used only when it can be trusted. It should also add the Windows form. Tests should check that the POSIX behaviour is unchanged, including the empty-name case, which still gives /dev/. On Windows they should check that COM10 maps to "\\.\COM10".